When a user interrupts the tool while it waits for the simulated communicator, it prints whatever error Load returned, which can be misleading, and only then exits with the interrupt code. It should instead say plainly that the wait was interrupted and that nothing was sent, then exit with the interrupt code.

Right now, when simState->Load fails with a non-empty error, main prints that error to std::cerr and then picks the exit code. If InterruptSignal() is non-zero, it returns InterruptExitCode(). Otherwise it returns kExitNoDevice when inUse is set and kExitBadFile when it is not. So an interrupt already gets the right exit code, but the message comes from Load. That text probably describes a timeout or a busy or bad state file, which is not what actually happened. A user who pressed Ctrl-C cannot tell from it whether anything was transmitted.

I will check InterruptSignal() first, before the error is printed. In that case I print a dedicated message saying the wait was interrupted and nothing was sent, then return InterruptExitCode(). I could keep the single return and only change the text, but the message has to differ too, so an early return is clearer. The non-interrupt path is unchanged apart from dropping the outer ternary. A test should interrupt during the wait and check both the new stderr text and the exit code. It should also check that a plain busy or bad file still returns kExitNoDevice or kExitBadFile with Load's own error.